A unit's listener list is changed from the message thread while its notification thread walks it. That walk happens under the driver lock only, so adding or removing a listener can race with a notification. The list's changes and the calls to it need one guard. Reading a unit's cached values should also never wait behind another thread's driver request.

Today the notification thread in QELXUInterface::Internal reads a device notification and calls `listeners.call` directly. It holds the driver lock while it does so, and it holds a reference to the unit's `juce::ListenerList`. The unit's `addListener` and `removeListener` probably do not take that driver lock. That would be on purpose, since the aim is to keep cheap accesses from blocking behind long requests. So the list can be changed in the middle of iteration.

I'm giving the unit a lock of its own, `cacheLock`, that guards the listener list and the cached id and names. Internal takes a reference to that lock next to the list reference, and takes a ScopedLock around each dispatch. I'm not reusing the driver lock, because that would make registration wait on requests. The ordering has to stay strict: the driver lock first, then the list lock, never the reverse. Otherwise a thread holding `cacheLock` that then requests something would deadlock against the notifier. The header comment says this, and listeners must still return quickly. A test should add and remove listeners while notifications arrive, and check that nothing deadlocks.